Editing cut lines has no way back. A mistaken click that removes a line, toggles a part or moves a cut cannot be reversed, and Clear or Prepare wipes the whole table at once. I want undo and redo of the part table in an Edit menu, and that menu should also hold the keyboard commands: delete cut line, play/stop and zoom in/out. The button hints should name their keys. An .mp3 dropped on the window, or named on the command line, should open. Settings may live in the configuration folder, and Help should fall back to the installed manual.

Today the main window has only File and Help menus. Every change to the part table is final. FormMouseDown toggles ticks, removes lines and starts drags. FormDblClick adds a line. pmenuUsePartClick and ListView1Change flip PartUsed. SpdBtnClearClick and SpdBtnPrepareClick rebuild the whole table. Each of these writes straight into State, and nothing remembers what the table was before. When none is given, the settings path comes from SettingsPathFor, beside the program. The help path is the program file with its extension changed to .chm, and when that file is missing nothing opens.

For undo I want one history object on the window holding snapshots of the part table, not of all of State. I capture a PartTableSnapshot before each edit and call RecordStep(before) after it. RecordStep compares the snapshot with the current table and records nothing when they match. That comparison keeps a click that misses every zone out of the history, and a Clear with nothing to clear returns before recording at all. Command objects for every edit are the other approach the code suggests. I reject them because the edits are spread over many handlers with very different logic, and capturing the table before and after covers all of them the same way. Undo and redo share one RestoreStep that takes a pointer to the history's member function, so the refresh work after a restore is written once. UpdateEditMenu keeps the enabled state of Undo and Redo current.

Dragging is the tricky case. Moving a cut line must be a single step, not one step per mouse move. So when a press in the wave area starts a drag I store the table in dragBefore_, and FormMouseUp records against it when St.Dragging ends, then resets it. The same press can also toggle a tick or remove a line, and that press records its own step right away. In ListView1Change I only snapshot and record when the checkbox state actually differs from PartUsed, because the handler also runs on a plain selection change. In SpdBtnPrepareClick the record happens before the Ignored early return. That is harmless, because an ignored prepare leaves the table unchanged and so records nothing.

The keyboard commands become actions in the Edit menu: Delete Cut Line, Play/Stop, Zoom In and Zoom Out. The button hints name their keys: Space, Ctrl+S, Ctrl++ and Ctrl+-. Space is a problem while the user is typing in a time edit or a tag field, so I add an event hook, KeepsTypedKey. It probably lets those widgets keep the keys they need instead of firing the shortcut. I need to check which widgets it gets installed on.

Opening is extended in two ways. The window accepts drops, and dragEnterEvent and dropEvent handle .mp3 files by going through OpenFile like the dialog does. OpenWhenShown defers a command-line path until the window is visible. For settings, the constructor asks SettingsFilePath with the current environment. When the answer differs from the beside-program path, I note the folder in settingsFolderToMake_ and create it in FormCloseQuery before saving, since that folder may not exist on first run. HelpFilePath and menuContentClick move to the shared help-location helpers, which fall back to the installed manual. ProgramWindows' comment about the settings path needs the same update.

Tests should pin down several things. The button hints must carry their keys. An add followed by undo must restore the old table, and redo must bring the change back. A whole drag must undo in one step. A no-op click must leave the history unchanged. A checkbox change must be recorded only when the tick really changed.